The SMS run tests make the client file refuse changes by opening it directly with SQLite and adding a trigger. That ties the test to one storage engine. Refusing writes should go through the shared test helper, so these tests can run against whichever engine the suite uses.

Today refuseClientChanges opens the client file with sqlite3_open. When on is true it creates a BEFORE UPDATE trigger named refuse that raises 'disk full'; when on is false it drops that trigger. Nearby code no longer does the same: the ledger fixture refuses through refuse and refuseWrites, and the dependant and client form tests call refuseWrites. This raw trigger SQL is why these tests depend on SQLite. The ledger fixture now gets its engine from makeEngineFor(dir.path()) instead of makeSqliteEngine(), so a raw trigger could be wrong for another engine.

I plan to call refuseWrites(path, "UPDATE", on) from support/Engines.h and expect an empty string back, which reads as "no error". That follows the same pattern as the other fixtures. It drops the sqlite3.h include and the manual open and close. Turning refusal off must leave the file as it was. The existing runs that refuse, then accept again, should still pass unchanged.